The xlsx writer drops the sheet layout information it already holds, including hyperlinks, when it writes a workbook. Saved sheets should keep that layout, and links to addresses should get their relationship targets in the package, so that a workbook survives a round trip intact.

The writer keeps the XML declaration and the small AppendInteger helper, which formats an integer into a string through std::to_chars, inside its own anonymous namespace. Writing layout means a second place that builds worksheet XML, both the layout markup and the per-sheet relationships part. That code needs the same declaration and the same integer formatting. Copying them would let the two drift apart, so I am moving both into this shared xml text header. The header now needs <charconv>. The 24-byte buffer is enough for any 64-bit integer, signed or unsigned. AppendInteger stays a template, so it can live in the header without causing duplicate definitions.

The rest of the work belongs with the writer. Survey takes the whole Worksheet, so its part-size bound can include the layout's bytes. Each sheet also gets its rels part, which is skipped when there is nothing to write. A test should write a sheet that has layout and an address hyperlink, then check two things: the part's declaration is unchanged, and the rels part is present only when a link exists.